The local evaluator that runs commands against in-memory collections ignores a model's declared unique indexes. An insert or update can leave two documents holding the same unique key value, where a real database would refuse the write. Local runs should refuse it the same way, so they match production behaviour.

Today `local_eval` hands `eval_command` only the collections and the command. It does this in both paths: the non-snapshot one, where the evaluator refuses the input itself, and the normal one that reads the named collections. The evaluator has no idea which model the command addresses, so it cannot know which indexes are unique. I am making `eval_command` take the model's declared indexes as an optional span that defaults to empty, so existing callers keep compiling. I am also adding a `declared_indexes` lookup that finds the model through the registry the same way the SQL translation does.

At this binding, both call sites pass `declared_indexes(*c.self->inner, command)`. The work stays in the evaluator rather than here, because there it knows which kinds store documents and can count holders before and after the write. Archive twins get no indexes, since they can legitimately hold a key more than once. Tests should cover insertOne, insertMany, updateMany and findOneAndUpdate each creating a duplicate and being refused with the collection unchanged. They should also show that pre-existing duplicates are not blamed on an unrelated write, and that an archive model is exempt.